Choosing an entry from the Extras menu or the preference editors menu does nothing. When a list-style menu entry is chosen, the menu layer sends nox three atoms: the entry's text, its id and its extra value. But nox's "extra" and "editor" handlers expect a single number, so the id never reaches them and nothing opens. Both handlers should pick the id out of that three-atom choice and open the matching extra or editor. If the second atom is not a number, nothing should open. A test should cover both menus through nox itself.

Today nox binds "extra" and "editor" with atomtype_long, and each handler passes its one long straight to extras_fromcmd or prefeditors_fromcmd. For a list command, jmenu_command_process builds three atoms (a symbol for the text, the id, then the extra) and sends them with object_method_typed. A long-typed method probably reads the first atom, which is the text symbol, so the id is lost. The fix belongs on nox's side, because other receivers depend on that three-atom call. I will bind "extra" as atomtype_gimmeback and "editor" as atomtype_gimme. Each handler will pull the id out of the atoms and open something only when the id is really there. The menu side now passes a result atom to every typed call it sends to a command's receiver, so a handler that returns a result can fill it. I will use that in "extra": it sets the result to the opened object, or to null when nothing opens. That makes the outcome visible without asking the window layer. I will take the id with appcmds_entryid instead of indexing argv by hand, so every command that receives a menu choice agrees on what counts as a valid id.

Two edge cases matter. The second atom may be a symbol instead of a number, and in that case nothing may open. The call may have fewer than two atoms, and I still need to check how appcmds_entryid treats a short argc. "editor" returns nothing, so a null rv is fine for it.

The test gets nox from gensym("nox")->thing and enumerates the extras menu into the "extra" command. It sends text, the first id and 0, and expects NOX_ERR_NONE, the result object equal to g_open, and g_vis equal to 1. It then repeats the call with a symbol as the second atom and expects a null result with g_vis still 1. For editors it enumerates one entry, sends its id, and expects g_vis to reach 2.